After solving a beam system, the Qt viewer can draw diagrams, but there is no way to read actual numbers. Nothing tells you what is under the pointer, and nodal results cannot be seen in a table or saved to a file. Users want three things. First, a read-out in the window's status area that shows the element or node under the mouse. Second, a results table that can be docked at the bottom of the window and toggled from the menu. Third, menu check marks that always match the application's state, including after a failed solve that turns reactions off.

Today the main window has only a central drawing area and a menu bar. When a checkable action is triggered, RunCommand restores its check mark before calling OnCommand, because Qt has already toggled it. It does this with a hand-written ternary: NodeNumbers and ElementNumbers map to their flags, and anything else is treated as a background choice and compared with m_CheckedBackgroundId. UpdateActions only enables Solve when a file is loaded. It never reconciles the check marks with the state. If the state changes a flag on its own, for example when a failed solve drops Reactions, the menu goes on showing the old mark.

The application side is gaining new checkable commands: Reactions, Values and Results, plus AxialForce and ExportResults. The ternary would wrongly treat all of these as background ids. So I want the state to answer the question itself through IsChecked(id), which probably lives next to the layer flags in AppState. RunCommand then becomes a single call to it. UpdateActions goes through every registered action and sets each checkable one from IsChecked. That keeps the marks honest after any command, whether or not the platform's SetMenuCheck was called. I keep the pre-command reset in RunCommand, because OnCommand reasons from the state and should not see Qt's premature toggle.

The window also has to supply the widgets the platform now drives. I create a QLabel with selectable text, add it to statusBar() with stretch 1 so long read-outs have room, and hand it over through SetStatusLabel. I create a ResultsPanel dock, which takes the AppState so it can read results, put it in the bottom dock area, hide it until the user asks, and pass it through SetResultsPanel. Both are created before BuildMenu and UpdateActions, so the platform has them before any command runs. Both members start as nullptr in the initializer list, matching m_Area. DrawingArea needs a leaveEvent that calls the base class and then m_State.OnMouseLeave(). Otherwise the hover read-out would stay stuck on the last element when the pointer leaves the canvas.

Tests should check four things. The status label and the results panel exist after construction, and the panel starts hidden. Triggering Results shows the panel. After a solve fails while Reactions is checked, the Reactions action ends up unchecked. Triggering a checkable action ends with its mark equal to IsChecked. Moving the pointer out of the area should also be tested; it probably clears the status text.